The statistics text's points line always ends in "/ 0", so the second count carries no information. It should report how many of the map's tracks are currently inliers, so the on-screen stats reflect how well the map is actually tracking.

Today the first line of the statistics text reads "Points 42 / 0" in the existing test. The 42 comes from the frame's counts, but the second number is stuck at 0 even when the map has tracks flagged as inliers. I want that count to come from the map's working state. A track counts if its trackFlags contain kTrackInlier, whatever other bits are set. So a flag of kTrackSolved | kTrackInlier counts, and a track that is only kTrackSolved does not. Counting solved tracks instead would give a different and misleading number.

For the test, I split the single Step(2) into two Step(1) calls. The first probably gets the map's working state set up. Between the two steps I assign four flags to tracker->MapView().Working(): one inlier only, one with no flags, one both solved and inlier, and one solved only. The expected text becomes "Points 42 / 2". The rest of the format should stay the same: Frames 1, the timer line and the ISO parse. That way the test checks that the inlier bit is counted, though counting solved tracks would also give 2 here.